The Windows session-blob code calls the Windows data-protection API directly: it includes windows.h and wincrypt.h, converts buffers by hand, frees the results and zeroes memory itself. Other parts of the project probably need the same protect, unprotect and zeroing steps, and copying this Win32 code into each place would let the copies drift apart in flags, size checks and cleanup. The Win32 details should live in one reusable place with no Qt types, and the session-blob functions should keep their current observable behaviour: round-trip, empty result on protect failure, no value on unprotect failure, and wiping only private buffers.

Right now `sessionblob::protect` and `sessionblob::unprotect` build `DATA_BLOB`s through a local `toBlob` helper. That helper refuses inputs larger than `DWORD` can hold and casts away const on the input, because the API only reads it. The code then calls `CryptProtectData` with the description L"Tovik" and `CRYPTPROTECT_UI_FORBIDDEN`, or `CryptUnprotectData` with the same flag, copies `output` into a `QByteArray` and `LocalFree`s it. `unprotect` runs `SecureZeroMemory` on the output before freeing it, and `wipe` uses `SecureZeroMemory` on detached, non-empty buffers before clearing them. All of this Win32 handling sits in a Qt-facing file.

I want to move that handling into a small `dataprotection` module declared in `web/dataprotection_win.h`. It takes a raw pointer and a `std::size_t` and returns its own `Bytes` container, `std::optional<Bytes>` on unprotect, plus a `wipe(void*, size_t)`. I keep Qt out of that interface so code without Qt can probably use it too. I could have made the helper take `QByteArray` directly, but then every caller would need Qt. The session-blob file then only converts types: `bytesOf` gives an unsigned-char view of the `QByteArray`, and `toByteArray` copies a `Bytes` back. The data folder parameter stays unused, as the existing comment says.

Several details have to move into the helper intact, and I still need to check them there. The `DWORD` size check has to survive, or oversized input gets truncated silently. Protect must still return an empty result on failure, so `toByteArray` turns it into an empty `QByteArray` as before. The same description string and UI-forbidden flag must be used, and the API's allocation must be freed on every path. In `unprotect`, the plaintext now briefly exists in two places: the helper's `Bytes` and the returned copy. So after copying I call `dataprotection::wipe` on `plain` before it goes out of scope. Ideally the helper also zeroes the Win32 output buffer before `LocalFree`, since that zeroing disappears from this file. `wipe` keeps its `isDetached()` and non-empty guard, so a buffer that is still shared is not overwritten.

The build has to pick up the new source on Windows only. Tests should cover a protect/unprotect round-trip, including an empty input. They should check that unprotecting garbage bytes yields `std::nullopt`, and that `sessionblob::wipe` clears a detached buffer but leaves the data seen through another shared copy unchanged.